The first-searches memory benchmark reports one number: how much resident memory grew while opening the gazetteer index and running two searches. That number lumps together the process's own allocations and the index file's mapped pages. The kernel brings in mapped pages in blocks that depend on how the page cache holds the file, so the total does not show what the search code itself costs. I want the benchmark to also report the process's own growth, separate from the mapped file, so that work on the lookup can be judged by memory it actually allocates.

Today `ResidentKiB` scans /proc/self/status for the `VmRSS:` line and parses the number after it. `BM_ResidentMemoryOfTheFirstSearches` reads it before `Gazetteer::Open` and again after the two searches, and it publishes the difference as `grown_MiB`. VmRSS counts file-backed resident pages. The index is mapped, and the lookup is now meant to touch only a few pages: it goes through a small directory of key prefixes and then through one block of keys. The kernel may still map in a whole large block that the page cache holds, so VmRSS can swing with the state of the cache rather than with the code. That hides the quantity I care about.

I'll generalise the reader into `StatusKiB(name)`, which matches `name + ':'` at the start of a line and parses the number after the colon. This also works for `RssAnon` and `RssFile`, which are laid out the same way. I'll keep `grown_MiB` on VmRSS so the existing figure stays comparable, and I'll add `own_grown_MiB` from the RssAnon delta. I'm not adding an RssFile counter. It would just be the remainder, and it is the noisy part. I'll update the file's header comment and the comment on the helper to say what each figure means. If a field is missing, as on a kernel without RssAnon, the helper returns 0 and the counter degrades to 0 rather than failing. That seems acceptable for a benchmark.

Checking the benchmark itself is mostly by hand. It should still skip with an error when the index is absent, and on a normal run `own_grown_MiB` should come out no larger than `grown_MiB`, give or take noise.